When a command picked from the memo's right-click menu fails, its error should be shown to the user in an error box. It should not escape from the Qt signal handler, where it can be lost or end the program. Menu actions should report failures the way the rest of the form does.

Right now addCommand builds each context-menu entry from an edit-menu action, copying its text and shortcut. It then connects the entry's triggered signal straight to the form's handler. If that handler throws, say because a clipboard or file operation fails, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the user gets no clear report and the app probably terminates. The fix is to wrap the handler with errorsShown from formfunc/ErrorBox.h. The wrapper catches the exception and shows it in an error box owned by the form. It lives next to showErrorBox and messageOf, which the end-session path also uses now.

I wrap at the connect site rather than adding try/catch inside every handler. That way every context-menu command gets the same treatment at once. I still need to check that errorsShown accepts a member-function pointer and returns a callable that fits triggered. A test should trigger an entry whose handler throws and check that an error box appears with the message and that nothing propagates.